The stream server answers every track request with 503, even after the library database is open. It should look up the requested track id in the library. Unknown ids should get 404 and known ids should have their audio file streamed, so players can actually stream from the library.

Right now library_track_lookup ignores the app and always returns LibraryNotReady. The server side already handles the other LookupResult variants (TrackNotFound, LookupFailed, TrackFound). What is missing is the wiring to the database. I'll capture the app by reference and call try_state<DBState>() on each request. If the state isn't managed yet, the request keeps getting LibraryNotReady, which is the early 503. Otherwise I lock the DB, call get_track_by_id, and map the results: an error becomes LookupFailed with the error's display text, a missing row becomes TrackNotFound, and a found row becomes TrackFound with the path moved out.

The guard lives only inside an immediately-invoked lambda. That way the DB lock is released before the server opens or streams the file, so a slow client can't hold up scans. When a scan holds the lock, the request simply blocks until the lock is free.

The test should show a 503 for a request queued before the library opens. After the DBState is managed, it should show a 404 for an unknown id and a 200 with the right body and Content-Type for a known id. Finally, it should show that a request waits while a held DbGuard exists and completes once that guard is released.